The feature test files carry one-off checks that single input boxes reject bad entries, repeated in the same pattern for many boxes. In the Bezier tests this is the handle share box check. The suites should test each feature's behaviour, so the boxes' range rules do not have to be maintained in many places.

Among the Bezier tests, HandleShareBoxFallsBackToTwenty has nothing to do with curves. Before each of "0", "101" and "abc" it sets handle_share_box to "50", then types the bad entry and expects the box to show "20" each time. Finally it types "100" and expects handle_share to read 100. That is a range check on one text box, the same pattern as the divider, interval, page, frame, position and speed box tests in the other suites that I am trimming together. The other Bezier tests, such as the zero-length segment test and the keyframe far past the end test, exercise the calculation itself, and I leave them as they are.

I only delete the test and change nothing else in this file. No include here seems to exist just for it, unlike the messages headers that become unused in the other suites. Before dropping the test I still need to check that the fallback to 20 and the accepted bound of 100 are covered somewhere else. If they are not, those rules lose their test, and I should say so rather than assume it.